The in-sample control always counts the planet houses (the 30-degree distance classes) for natal replicates, even when the statistics request does not ask for them. That is wasted work over many replicates. The control should follow the request's planet-houses setting, and the other counts should stay the same.

Today TelKontrole builds a TKontroleSelectie, reads the selection and lets the replicates count through TelReplicaat. For natal charts (soort 0) this calls TelGeboorte, which always runs the nested loop over the distance classes after TelHuizen. The request in MaakStatInvoer already carries PlaneetHuizen, but it is never passed on. So every natal replicate pays for that loop, whether or not the output needs the planet houses. I will give TelKontrole a planeetHuizen parameter and pass opdracht.PlaneetHuizen from MaakStatInvoer. The flag is stored on the selection through ZetMetAfstanden and TelGeboorte gets an afstanden flag, so the only new code path is the early return in TelGeboorte. The default stays on, so other callers of the selection keep the full counts.

TelGeboorte returns right after TelHuizen when the flag is off. That leaves the Afstanden expected values at 0 and everything counted before it unchanged. Any other callers of TelGeboorte probably need to pass true, which still needs checking. The test should pin down two things for soort 0. With the flag off, Afstanden equals a fresh THorTellingen. Once Afstanden is copied over from the full count, the rest matches the full count exactly.